Every UDP decoder (DCS, IL2, LFS, KK, Condor) has to call the "no new output" helper by hand on each early-return path. When a path misses it, the output is left half-set from the last tick. The preparation of the output should happen once at the start of each compute call, so that every early return hands back a consistent "nothing new" result without per-path bookkeeping.

Today DCSDecoder::computeTick gives up in several places: a repeated model time, no aircraft packet within repeatSeconds, missing current or previous records while repeating, and a failed records.push. Each of these calls noNewOutput(output) and then returns. The other decoders do the same in computeOutput, and Condor's computeWithoutDatagram ends with it. This is repeated code, and any new early return that forgets the call leaves output holding stale data. My fix is to call beginOutput(output) at the very top of each compute function, so that output starts in a defined "nothing new" state. The early returns can then be bare statements, and the NoNewOutput include goes away. I prefer resetting up front over wrapping the returns in a guard or a scope object because it is simpler and each function needs only one call.

I need to check the paths that do write output. The no-aircraft repeat branch assigns storedOutput wholesale and clears hold. computeFromRecords probably overwrites everything it needs, but I should confirm it does not depend on a field that beginOutput now sets differently from before. I also have to confirm that beginOutput marks the output exactly as noNewOutput did. Tests should pin down that each early-return path in every decoder yields the same result noNewOutput gave before, and that the repeat and fresh-record paths are unchanged.